Decoding JSON bodies builds every value twice. Each body, and each nested object inside it (list elements included), is first filled in a local and then moved into its destination. For large indexes with many nested entries, that is a lot of avoidable moves and temporary objects on a hot path. I want each body and nested object decoded directly where it will live, with no intermediate value. Callers of the public body decoder must see exactly the same behaviour: a value on success, nothing on any malformed or missing field.

Right now every body type has a specialisation of `decode_object<T>` that makes a default `T v` on its stack, runs a `Reader` over the object's members, and hands the result to `finish`, which returns `std::move(v)` wrapped in an optional, or nullopt when `r.ok` is false. The nested `Reader::read(element, T&)` overload calls `decode_object<T>`, checks the optional, and move-assigns `*v` into `out`. `out` is often a fresh slot from `out.emplace_back()` in the list reader. So a nested object is default-made once in the vector and once as a local, filled, moved into an optional, then moved again into the slot. `decode_body` adds no further move for top-level bodies, since it returns the decoder's optional directly.

That cost comes from the optional-returning shape of the decoder. The destination already exists in every caller: the vector slot, the member being read, or the optional that `decode_body` returns. So I'd rather have the decoder write into a reference and report success as a bool. I'll change the primary template declaration to take `simdjson::dom::object` and a `T&` and return bool. Every `Reader`-based specialisation drops its local, fills the parameter, and returns `r.ok`. `finish` then has no remaining purpose and goes. I considered keeping the optional API and relying on NRVO. But `finish` takes an rvalue reference and moves from it, so copy elision can't apply there. The nested path would still need its move-assign in any case.

In `decode_body` I construct the optional with `std::in_place`, so the body is default-made inside it. Then I decode into `*body` and return nullopt if that fails. This keeps the public signature and the explicit instantiations at the bottom unchanged. The cost is that `decode_body` now requires every `Body` to be default-constructible. Each decoder already default-made its `v`, so nothing new is demanded. `VaultBody` has no `Reader`. It only copies `protocol` when present and a string, so it simply returns true.

The main edge case is failure. The target is partly filled when a required member is missing or mistyped, because earlier members have already been written into it. This is harmless as long as no caller uses the value after a false return. In the nested path, a false from `read` propagates up. The list reader returns false on the first bad element, leaving a half-filled slot at the back of the vector. The enclosing decoder then reports failure, and `decode_body` discards the whole optional. I'll state this in the comment on the declaration so later callers know not to rely on the value after a false. Overflow handling and the `ok` flag inside `Reader` are untouched.

Other code may call `decode_object` directly, outside this file. I need to search the project for it and switch those calls to the new form. A header may also declare the template and will need the same signature change. The `str_or_list` helper and the `defaulted_object` calls only go through `Reader`, so they should be unaffected.

Tests should pin down that behaviour is identical. Round-tripping each body type through `decode_body` should give the same fields as before, including defaulted and optional members left empty when absent. A `ParsedIndex` with nested lists of annotated bodies should decode fully. A body whose nested list element lacks a required key must make `decode_body` return nullopt rather than a partial value. A `VaultBody` without `protocol` should still decode successfully with the member unset.